The test bundle builder can only make mixture-of-experts models where every layer is an expert block. Real MoE checkpoints often keep some layers, such as layer 0, as plain dense FFNs. We need to build and verify such mixed bundles so loading handles them correctly.

Right now the builder's `ffn` writes the dense gate/up matrices only when `spec.num_experts == 0`, and otherwise emits a router plus expert weights for every layer. `expect_weights_match` in the test likewise assumes that any spec with experts yields a `MoeFfn` on every layer. So there is no way to describe a model where a few layers stay dense. I'll give `ModelBundleSpec` a list of layer indices to write densely. I prefer a list over a boolean or a "first N dense" count because it covers arbitrary positions. The builder's `ffn`, the test's weight check, and the command-line tool all consult that same list, and the tool accepts it as a comma-separated value.

For the test, I'll mark layer 0 dense in the existing quantized, rotated, tokenizer variant of `EncodingsAndNamingVariantsOpenAndRun`. The loader's dense/MoE choice probably needs checking so that a layer without a router still loads as dense. The weight check should skip the `MoeFfn` assertion for listed layers and presumably fall through to the dense comparison. Indices outside the layer count simply never match, which seems acceptable for a test fixture.